Adding a folder that is already in the section list only shows the generic "Operation not valid" alert, which does not tell the user what went wrong. Loading a "template.txt" that names a folder twice should also keep that folder only once, so the list never holds repeats.

Today AppendSection treats a folder the list already holds like every other refusal: it shows "Operation not valid" and leaves the list unchanged. That alert is shared with the ninth-section case, paths of two characters or fewer, and paths too long for the list. LoadTemplate filters paths only by count (at most 8), by length and by NUL bytes. So a template that repeats a path probably fills the list with duplicate entries. I plan to keep the generic alert for the three real invalid cases. A duplicate will get its own message that says the folder is already listed, and it will probably still not be appended. In LoadTemplate I will skip repeated paths rather than reject the whole file, because one repeated line should not throw away the other sections.

The duplicate check has to compare paths in the same form on both sides. Items carry a trailing '/' from SectionItemText, so I need to check whether a loaded or typed path already ending in '/' still matches. Skipped repeats probably should not count toward the limit of 8. The header comments for AppendSection and LoadTemplate must describe this behaviour. Tests should check that appending the same folder twice leaves one entry and shows the specific message. They should also check that a template listing a path twice loads that path once, with the other paths intact.